A gzip-compressed OASIS file does not read with the direct readers, though KLayout reads it without trouble. A gzip-compressed GDS2 file does read. The trouble is that a compressed file's first bytes are the gzip header, not OASIS, so the file is routed to the GDS2 path, inflated there, and handed to the GDS2 reader. KLayout reads any gzip-compressed file as its inflated stream, whatever the format. The wanted outcome is that a compressed file of either format is inflated first and then read by the reader that matches its contents.

Today `read_layout_file` looks at a file's first bytes. Whatever is not OASIS goes to `read_gds_file` in this file. That function checks `plain_path`, maps the file and, if `is_gzip` holds, gunzips it up to `inflate_limit()` and calls `read_gds` on the result. A gzip-wrapped OASIS file therefore reaches `read_gds`, which can only decline or fail. Decompression lives inside the GDS2 entry point, so the choice of format is made before the real content can be seen.

The fix is to move the gzip step up a level, into `read_layout_file`. It maps the file, inflates it if it is gzip, and passes the buffer to `read_layout`, which probably dispatches by content. I could instead teach `read_gds_file` to detect OASIS after inflating, but that would put format dispatch inside a format-specific reader and duplicate what `read_layout` already does. With the dispatch in `layout_file`, `read_gds_file` has no purpose. I drop it from here and from gds.hpp, and move `inflate_limit` to layout_file. Several includes leave this file: `<cctype>`, the unistd block, gzip.hpp and mapped_file.hpp. I need to confirm that layout_file already pulls in unistd.h for `sysconf`, probably through its `first_bytes` code. Any other callers of `read_gds_file` need a look and should move to `read_layout_file`.

There are edge cases. `plain_path` goes away with `read_gds_file`, so I have to check whether `first_bytes` or `MappedFile::open` rejects URLs, pipes and bracketed format overrides. If neither does, that check has to come along. The early decline for an unsupported OASIS version keys on the head bytes, so it only fires for uncompressed OASIS. A compressed OASIS file under an unsupported version gets mapped and inflated before `read_layout` declines it. That costs some work but gives the same answer. An inflated size over the limit still fails in `gunzip` and is left to KLayout. The mapping is closed before the inflated buffer is read, as before.

Tests should pin down several cases. A gzip-compressed OASIS file should read identically to its uncompressed form. A gzip-compressed GDS2 file should still read as before. An uncompressed file of each format should be unaffected. A compressed OASIS file under an unsupported KLayout version should decline cleanly.